When the replace-product window cannot tell whether an earlier, unanswered change to this line reached the server, choosing to send anyway forgets that lost change at once, before anything is sent. If the send then does not go out, for example because a post is already on its way, the uncertainty is dropped although nothing replaced it. The lost change should be forgotten only when a replacement post really leaves, and stay open otherwise, so the next submit looks the goods up again.

Right now clickSubmit picks the good and, if UnconfirmedChanges::isOpen(Kind::Goods, replacedLineId), runs lookUpLostReplacement instead of sending. When that lookup cannot decide, goodsCheckCallBack opens askCannotTell, and its send-anyway branch calls UnconfirmedChanges::answered for the line and then submitPostData(chosenGoodId). The record is cleared before we know a post leaves. Anything between there and submitpostDataFunc that refuses the send, including a post already running, leaves the line marked as known when it is not. The fix is to tie the forgetting to the post itself: submitpostDataFunc sets isSubmitting, keeps the body and calls UnconfirmedChanges::goingOut for the line right before postFromWindow. Every replacement that actually leaves clears the line's open change, whichever route it came by.

Send-anyway cannot simply call submitPostData, because it would skip the isSubmitting guard. Calling clickSubmit would not work either, since it finds the change still open and loops back into the lookup. So I split out replaceWith(goodId, lookUpFirst). It does the isSubmitting check, runs the isOpen lookup only when asked, and then submits. clickSubmit passes true and send-anyway passes false. This matches what SetUrgency does with confirm(bool) and what ChangeProducts does by calling goingOut in postChange. A test should check that after send-anyway, if the post is refused, the change is still open. It should also check that once the post goes out, the change is no longer open.